On Windows, the check that decides whether a folder can hold the settings file is only tested against a shortcut. Two real cases are untested and are probably answered wrongly. The first is a folder carrying the read-only attribute, which Explorer sets on customised folders. Such a folder still accepts new files, so the answer should be yes. The second is a folder whose access list refuses this user new files, such as a folder under Program Files seen by an ordinary player. That folder shows no attribute, so the answer should be no. The answer should follow what the system actually allows, on Windows and under Wine.

Today the data table for placesThatCanHoldTheFile has only one Windows-specific row, "shortcut to a plain file", which expects true. The other branch has a "read-only folder" row that expects false, and that row only makes sense where Unix permissions decide things. On Windows the two signals that look like "read-only" point opposite ways. The FILE_ATTRIBUTE_READONLY flag on a directory is a hint Explorer uses, and the file system does not enforce it for new children. The access list, on the other hand, can forbid adding files while leaving no visible mark. Whatever SettingsLocation::canHold does now, a check based on the attribute or on permission bits would be wrong in both cases. I still need to look at canHold itself, and it will probably have to try what the system allows rather than read flags.

I want two new rows. "read-only attribute" should expect true and "refusing access list" should expect false. To produce the refusing folder I write the access list in SDDL and apply it with SetNamedSecurityInfoW. The list denies Everyone the rights 0x6, which covers adding a file and adding a subfolder, and otherwise allows full access inheritable to children. I mark the DACL protected so that inherited entries from the temp folder cannot reopen it. I don't use QFile::setPermissions, because on Windows it mostly toggles the read-only attribute. That would test the wrong thing.

Both setups change the temporary folder in ways that could stop QTemporaryDir from deleting it. So a small guard object records the folder. When it goes out of scope it resets the attributes to a plain directory and applies an allow-everything protected list. It has to run on every path out of the test, including QVERIFY failures and QSKIP. A destructor is the simplest way to get that.

Wine complicates both rows. Wine does not store an attribute on a folder. It reports the read-only attribute only when the folder's Unix permissions let nobody write, and it turns a deny-adding access list into exactly that. So if setting the attribute does not stick, I fall back to applying the refusing list and then check that the attribute shows. If the build runs Wine as the superuser, the folder may still accept files. Otherwise I skip the attribute row, because the attribute only shows there through the permission trick, which only the superuser bypasses. For the access-list row, the same setup under Wine as root lets files through, since Wine checks no access list and root ignores the resulting Unix permissions. That row skips too, rather than reporting a false failure.

To know what the system really permits, I probe. I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a file named probe.tmp inside the folder. It leaves nothing behind and gives a direct yes or no, independent of attributes. A second small helper reads the attribute through GetFileAttributesW and guards against INVALID_FILE_ATTRIBUTES. Paths go through QDir::toNativeSeparators before they become wide strings.

The test should pin down two things. canHold says yes for a folder with the read-only attribute that still takes files. It says no for a folder whose access list refuses new files even though no attribute marks it. If canHold fails either row, it needs to change so that its answer comes from whether a file can actually be created there.